Switching the display to another counter slot leaves the previous slot's counts on screen. It also blanks the end time and time left until the new slot's run reports its next second. When I switch to a slot whose run is going, I want its planned end and time left shown at once. A stopped run should still show its planned end. Counts from the slot I left must not carry over.

Today LiveDisplay::showActive takes only the slot number. It writes the active label, clears both time labels and stops the heartbeat. It never touches the counts-last-second or dwell labels, so they keep the numbers from the slot that was active before. It also knows nothing about the new slot's run, so the planned end and time left stay blank until showSecond fires for that run. The run test pins that blank state, and it needs to expect the end time and time left at the switch instead.

I'll pass showActive the record that run filled (possibly null), whether it is still running, and now. For the counts I'll restore the labels' initial texts, captured at construction into a copy of shown_. That way "as at start" is whatever the dialog resource holds and isn't a duplicated literal. If there is no record, or its endTime() is not positive, only the cleared state remains. Otherwise I write the end time, and the time left only while running, because a stopped run has nothing to count down. A separate clearTimeLeft suits the moment a run ends. The live-display test should check the zeroed counts on a run-less slot, both times for a running slot, and the end time with a blank time left for a stopped one.